When the command-line program runs out of memory partway through a calculation, the outcome today is not pinned down. It is unclear whether the user is told plainly that memory ran out, whether the earlier report survives, and whether partial reports or temporary files are left behind. That matters for large space-frame inputs run under address-space limits. The wanted outcome has four parts. Memory exhaustion gives exit code 4. Standard error carries exactly the application name followed by the out-of-memory message. The earlier report file stays byte-for-byte intact, with no partial report and nothing left in the temporary folder.

The limits tests already run the program as a child process with resource limits applied through quenzarConLimiti. One checks that counts the data cannot describe cost no memory. Another checks that a report reaching the file-size limit is a failed write, leaving no report and no temporaries. Nothing yet pins down what happens when real allocation fails under an address-space limit. Alongside this, the engine and GUI are made to treat std::bad_alloc as its own outcome, reported with engine::kMemoriaEsaurita, rather than as a numerical failure or a written report. This file needs the end-to-end check of that behaviour through the real binary.

I want a genuine out-of-memory condition rather than a thrown bad_alloc, so I generate a large input. I use testsupport::telaiZolmir(8, 600), eight frames of 600 storeys, which I expect needs well beyond a 64 MiB RLIMIT_AS. That means including the generated-data support header. AddressSanitizer reserves huge address ranges, so an address-space limit is meaningless under it, and the test skips when kConAddressSanitizer is set.

The earlier report must be long, 20000 CRLF lines, so that a partially written new report or a truncation cannot pass by accident. It must also clearly not be a report of this input. I compare it by content and print the sizes on mismatch, because dumping the whole string would be unreadable.

The run gets a private /TEM folder so I can assert the folder is empty afterwards, along with temporaneiDi of the report. The exit code should be 4. Standard error should be exactly the application name, a colon and space, the memory message, and a newline. I also update the header comment to mention this case.